When a test's tone-count check fails, meaning a tone was split or a stray blip was heard, the failure only says the edge count is wrong. Nothing shows what the detector actually heard. The failure output should list the duration in milliseconds of every tone and silence between detected edges, so the cause can be diagnosed without rerunning under a debugger.

The helper in the fixture collects the wanted span durations from plan.spans and compares edges.size() against wanted.size() + 1 with an EXPECT_EQ. On mismatch it returns 1e9. The same happens when edges is empty or the first edge is not rising. The EXPECT message is a fixed string, so a failure tells me nothing about where the extra or missing edge came from. I want to print every consecutive edge pair's span in ms, computed as the frame difference times 1000 over kSinkRate. Spans that start on a rising edge are tones and print bare. Spans that start on a falling edge are silences and print in brackets, so splits and blips stand out.

I'll write the output to std::cout in the gtest-like "[ measured ]" style, which needs iostream. I won't attach it to the EXPECT stream, because it's a loop and a separate static helper reads more cleanly. It runs only on a count mismatch, which an empty edges always is, not on the not-rising-first case. With one edge or none, the k + 1 < size guard prints just the header.